The zatou fish still hand-writes its per-frame animation and its part drawing. It keeps its own list of which wave array each mesh reads, and sets its wave starting values in the constructor. The koi and red betta are being moved off this copy-paste pattern. The zatou should follow them, so that its body wave, fin waves, draw order and wave lengths are declared once as data and the duplicated step-and-draw code goes away. The fish must look and move exactly as it does now, frame for frame, including its use of random draws during construction.

Right now CFishZatou overrides Animate and DrawParts. Animate follows the heading over kSegments and steps m_tailWave with kTailShape, which is built on NeonTetraLayout::kTailThreshold and ramps from segment 5 at 0.005f. It then steps m_wave1 into f.wave[kPectoralW] over kPectoralValues with a mirrored sine shape, and m_wave2 into f.wave[kFlukeW] over kFlukeValues with NeonTetraLayout::kFinWave. DrawParts draws the body and head cap with only the segments and tail, then the pectoral fins and tail fin, each with its own wave. WaveLength reads a separate kWaveLengths table of {0, 0, kPectoralValues, kFlukeValues}. The constructor fills in the three FishWave starting values between its two unused rt_rand calls and FinishConstruction.

The problem is duplication. The mesh-to-wave pairing appears three times: in Animate, in DrawParts and in kWaveLengths. Nothing keeps the three in agreement, and the same pattern is repeated in every species. The koi and red betta are moving to a FishDescription that a shared base reads. The zatou has no jaws, like the red betta, so I'll derive from CFishJawless and hand it a description. That description holds kInfo, the tail shape, the tail wave's starting values, the two fin waves with their shapes, a step list (Heading, Body, then the two Fin steps), the mesh accessor and a kWaveOf table of {-1, -1, kPectoralW, kFlukeW}. WaveLength then comes from DescribedLengths instead of its own table.

I could keep the hand-written overrides and only pull the shape constants together, but the pairing would still be spelled out in several places. Reusing the same description type as the other fish lets one generic loop do the stepping and drawing, and wave lengths follow from the step list rather than a hand-kept table.

The details to get right are ordering and storage. The steps have to stay in the old Animate order, because the fin waves presumably advance internal counters and the order could matter. Drawing probably goes by mesh index, which I expect matches body, head cap, pectoral, tail. I still need to confirm that in the shared code. The zatou used m_wave1 and m_wave2. The red betta names m_wave3 and m_wave6 explicitly in its fin records, so I'm leaving the member pointer off and relying on the default. I need to check that the default really lands on the first two fin slots, or at least on storage that persists between frames. The starting values have to be loaded before FinishConstruction runs. The random draws must stay the same: one for the heading in the base, two unused draws here, and the last in FinishConstruction. The jawless base must not draw any extra.

Other changes follow. The zatou's header needs the new base class, and its FishWave members and the Animate and DrawParts declarations must go. The kTailShape, kPectoralShape and kWaveLengths constants become dead and should be removed. The mirrored-shape note ("symmetric about index 6") and the segment-5 note move onto the new data.

A test should pin down WaveLength for all four meshes: 0, 0, kPectoralValues and kFlukeValues. That checks that DescribedLengths returns 0 for a -1 entry. A second test should seed the generator the same way, build a zatou, run a number of frames, and compare the segment, tail and both fin wave arrays, plus the generator's state afterwards, against the hand-written behaviour.